The file reader exposes everything as public fields: its path, number, query-wide id, header flags, delimiter, column names and types, and the current row. Any caller can write any of them at any time. The opener, for example, has to build the "_f" id itself after construction and keep it in step with the file number. I want the reader's identity fixed when it is built, and its column data readable but not writable from outside. Only the few settings that callers legitimately choose, namely the delimiter and the header handling, should stay changeable. The opener's behaviour must not change.

Right now the opener builds a fileReader with q->numfiles as its number. It then assigns f->id = st("_f", q->numfiles) and registers the reader in q->filemap under that id, its alias and its base name. After that it writes f->delim for a .tsv path and copies config.guess_file_header into f->guessHeader. Finally applyOptions assigns delim, noheader and guessHeader straight from the option bits, first for the query's options and then for the file's own. Nothing stops another caller from leaving id out of step with fileno, or from rewriting numcols or types after inference.

My plan is to make these members private. The constructor will derive the id from the number it is given, and a small set of setters will cover the delimiter, the headerless flag and header guessing. Since the opener passes q->numfiles before it increments it, the id the constructor builds must match what st produced. I still need to check that it uses the same "_f" plus number form, because filemap lookups elsewhere probably depend on that exact key. I am keeping the ordering in applyOptions as it is, so a later delimiter bit still wins and O_NH or O_AH applied after O_H still take effect. The old chained assignment for O_H becomes two calls that both clear. The guessHeader default from config has to stay before both applyOptions calls.

Other code that writes or reads these fields needs updating too. The fuzzer and the reader tests read fieldCount, row, numcols, colnames, types and noheader, and some tests poke at the buffer and fits. The hand-filled default constructor will give way to one that takes a number, names and types. Tests should pin that the first two files get ids "_f0" and "_f1", that a .tsv path defaults to tab but a later option overrides it, and that O_H combined with O_AH ends up guessing.